When a new workplace is saved, its key is whatever the row proposed, so it can collide with or skip past existing entries. The key should come from the table at write time (largest existing plus one), and the book should stay positioned on the saved record.

Right now the test sets SPRRAB_ID on a freshly inserted taMestorab row to the same key the information table used, posts, and expects that value back. So the workplace book trusts the proposed key. Keys in this table should instead be allocated as the largest existing SPRRAB_ID plus one when the row is written, whatever the caller put in. That removes any dependence on the caller picking a free number. Allocating at insert time would be an alternative, but the key could go stale before the post, so it belongs in the write path.

After posting, the dataset has to reopen positioned on the row just written, not the first row or the proposed key. The test should check both things. SPRRAB_NAME must read "ЦЕХ №2", which shows the cursor is on our row. SPRRAB_ID must equal 22, presumably one past the largest key in the fixture data. I still need to check that fixture to confirm that.